The scanner's stack of unmatched openers takes too much memory on pathological input. Every run of two or more '{' or '[' that is still open costs one record, and a record is four words on a 64-bit build even though the last field holds only one of two characters. Input that is mostly openers makes that stack many times larger than the text. I want each record smaller so a page full of openers costs noticeably less memory, with brace and bracket matching unchanged.

Today `open_rec` holds `start`, `count`, `bar_base` and a `char kind` that is always '{' or '['. On a 64-bit build the trailing char is padded out to a full word, so each record is four words. In `scan` one is pushed for every opening run of length two or more, whether the run ends early at another stop or is read whole. The stack therefore grows with the number of opening runs, not with the number of links. About a megabyte of openers produces on the order of 20 MB of records.

The `kind` field carries one bit of information. `count` is a byte count bounded by the input length, so it never needs the top bit of a `size_t`. I will pack the two together: `count` becomes a bitfield one bit narrower than `size_t`, and a one-bit `brace` field says whether the run is of '{' (set) or '[' (clear). That brings the record to three words with no change to `start` or `bar_base`. A separate stack per kind, or narrowing `start` to 32 bits, would also shrink it. But the first changes how nesting across kinds is checked, and the second caps the input size. The bitfield keeps everything else as it is.

Every use of `kind` has to change. The two pushes in `scan` take `c == '{'`. The run-window step reads `top.brace` for its `eqs`. The cleanup at `done` subtracts `stack[i].brace` from `open_braces`. `close_braces` tests `back().brace`, and `close_brackets` tests `!back().brace`. The last one relies on the field having exactly two states, which holds because only '{' and '[' are ever pushed. Aggregate order also changes to start, bar_base, count, brace, so I have to reorder both brace-init pushes. A missed one would still compile and silently swap `count` with `bar_base`.

Bitfields cannot be bound to a non-const reference or have their address taken. `std::min<size_t>({q - p, top.count, 3})` copies, so it is fine, and compound updates to `top.count` work on a bitfield. Any other code that passes `count` by reference still needs a look. On a 32-bit build the width expression still gives 31 bits, which still covers any byte count that build can index.

A test should pin behaviour, not layout. Nested and interleaved runs of braces and brackets should match as before. That includes runs longer than three, a '[' run on top of an open '{' run (where `close_braces` must stop), and runs left open at the end of the input, where `open_braces` must come back down correctly. A `static_assert` that `open_rec` is three words would keep the saving from slipping away in a later edit.